The shell's catch-all state header still bundles area flags and game flow, and the menu-state fields use capitalized names (GroundShown and others) that clash with the lowercase style elsewhere, such as HudState.gaugeShown. Callers should include the specific headers they need, and the field names should be consistent.

Right now this file includes shell/shell_state.h to get its shared game words. It sets MenuElementWords.GroundShown next to HudState.gaugeShown and PlayerFigureShown, so one struct is capitalized and the other is not. My plan is to replace shell_state.h with the narrower core headers this file relies on, core/area_flags.h and core/game_flow.h. I also rename the member to groundShown so it matches the lowercase convention the HUD struct already uses. Keeping a forwarding shell_state.h would be simpler, but it keeps the vague dependency alive, so each includer should name what it actually needs.

The rename applies across the project. The transitions code and its tests use loadingScreenFrame, hudUpdateOn, active, enterStep and leaveStep the same way. Every other user of the old names still needs a look. PrepareStage's behaviour stays the same: it sets ScrollX to 2600, shows the figure, gauge and ground, then switches to DrawPartOnly. A test should still show that the ground is drawn when groundShown is 1.